When a DXF file's TABLES section holds a symbol table entry whose groups are malformed, the reader can fault partway through the entry. The newly made record is then never freed. If the fault comes while the symbol table is open for write, the table can stay open and block later work on it. I want every such path to either hand the record to the database or free it, and I want the table released in all cases. An entry that fails to be added should also count as a warning, like a duplicate name does.

Right now `DxfTableReader::entry` creates the record with a raw `new`: a layer, linetype, text style, viewport, regapp or block table record, chosen by `table_` and `record.type`. It then frees that record by hand at each early exit. Those exits are an unnamed STYLE record, a VPORT that is not the first `*ACTIVE`, a `setName` failure, a failed open of the table, a name the table already has, and a failed `ctx_.add`. That covers the returns the function takes on purpose. It does not cover a fault raised while the groups are being read. `Read_Layer` and its siblings, the BLOCK_RECORD integer reads, `s.handle(5)` and `read_object_common` all work on group data from the file. If any of them throws before `ctx_.add` takes the record, the record leaks.

There is a second problem. `s.handle(5)` is read only after `zcdbOpenObject` has opened the table for write, and `read_object_common` runs while the table is still open. A fault in either one leaves the symbol table open, so the next open of it for write would probably fail.

My fix is to keep the record in a `std::unique_ptr<ZcDbSymbolTableRecord>` from the moment it is made, and use a raw `rec` only as a view into it. Every early return then frees the record without any explicit `delete`. I release ownership only once `ctx_.add` has succeeded, since from that point the database owns the object. I could have wrapped the body in try/catch and deleted the record in the handler, but that repeats the same bookkeeping in one more place. The other readers are getting the same treatment: the entity readers, the object reader's `add` and dictionary path, and custom classes. So a unique_ptr keeps this reader consistent with them.

I also want to shrink the window in which the table is open. I read the handle before opening the table. I fold the duplicate-name check and `ctx_.add` into one `added` flag. I close the table before calling `read_object_common` and `rec->close()`. Only `has`, `ctx_.add` and `table->add` now run while the table is open. `Begin_Block` should get the same reordering: its origin, path and comments should be read before the block table is opened. One side effect I accept on purpose is that a failed `ctx_.add` now increments `ctx_.warnings`, the same as a duplicate name. Before, it was dropped without any count, which hid real problems.

Some edge cases need care. The unnamed STYLE return and the VPORT filter must still free the record, and the unique_ptr handles that. `active_vport_seen_` is still set before `setName`, so that logic does not change. The release has to happen before `table->add(rec)` and only when `added` is true. Otherwise a record that the database already owns could be freed twice. The return value of `table->add` was ignored before and is still ignored, so I am leaving that as it is.

For tests, I want a LAYER entry, and also a BLOCK_RECORD entry, whose groups make the reader fault, run under a leak checker. After it, the symbol table must be openable for write again, and later entries must still be read. I also want a duplicate layer name to add exactly one warning and keep the first record. Last, a forced `ctx_.add` failure should count a warning and must not free the record twice.